The menu popup code names its layout constants for row height and separator height with a lowercase "k" prefix. Other constants in the project probably use upper snake case, so this file looks out of place. Rename them to follow the project's constant naming convention without changing how menus are laid out, hit-tested or painted.

The popup layout hangs on two constexpr ints, kItemHeight at 18 and kSeparatorHeight at 9. ItemTop starts y at 3 and adds one of the two heights for each item before the index, depending on MF_SEPARATOR. ItemAt works out the same height to check whether y falls inside an item's band. PaintPopup uses the item height for the bottom of the highlighted row rectangle. The only problem is the naming: the k-prefixed camel case does not match the upper snake case I expect elsewhere. So I am renaming them to ITEM_HEIGHT and SEPARATOR_HEIGHT and keeping the values exactly as they are.

I am doing a straight rename of every use rather than adding aliases. Keeping the old names as well would leave two spellings of the same value. The constants appear to be defined at file scope here, so other files probably don't refer to them, though a quick search for the old names is still worth doing. The behavior must not change. A test that checks ItemTop and ItemAt offsets for a menu mixing separators and normal items, plus a build that compiles cleanly, is enough to pin this down.